In the PDV screen, cancelling an item on an open sale that has no items still asks for confirmation, when it should answer as if there were no sale. The customer and pre-sale actions should also go through their panels' full logic, and price lookup and pre-sale search should be reachable as actions.

Today `executa` handles `Acao::CancelaItem` by hiding `panelPreVendas` and always opening the "Confirma cancelamento do item?" confirmation, even when `v.itens()` is empty. In that case there is nothing to cancel, so I check for an empty item list first and reuse `Acao::MsgSemVenda`. That keeps the message identical to the one shown when no sale is open, instead of adding new text. A test should check that CancelaItem on an open, empty sale gives the no-sale message and no confirmation, and that with at least one item it still asks.

`ConsultaCliente` and `ImportaPreVendas` currently just centre, show and raise their panels inline; pre-sales also focuses `edNumPreVenda`. Those panels now need loading and reset logic, so I route both cases through `abreCliente` and `abrePreVendas`, which live in the new pre-sale and customer sources. I also dispatch `ConsultaPreco` to `abreConsultaPreco` and `PreVendasProcura` to `edNumPreVendaEnter`. The header has to declare all of these, and the `Acao` enum probably needs a look to confirm both values exist.